The cut-list helpers for reading and writing cut list files, working out a side's length, placing imported cuts and merging album fields all sit in the global namespace. Their names are generic (ReadSideLength, TakeAlbumFields, PlacementNotice), so a call site gives no hint that they belong to the album cut-list layer, and they could clash with other code. I want them grouped under their own namespace, the way the model helpers already are, with every caller in the GUI and command line updated. Import and export must behave exactly as they do now.

Today `FrameAlbum::ExportCutList` and `FrameAlbum::ImportCutList` call a group of free functions with no qualifier. These include `WithCutListExtension`, `ReadSideLength`, `AlbumCutList`, `MakeCutListSide`, `RecordingNameFor`, `WriteCutListFile`, `TracksLeftOut`, `ReadCutListFile`, `CutListFormatOf`, `MatchCutListSides`, `PlaceCutListSide`, `PlacementNotice`, `MergeImportedTracks` and `TakeAlbumFields`. The command-line `LoadCutLists` and `WriteCutLists` call the same set. Beside these, `model::Index`, `model::NumberText` and `model::CutsConsidered` are already qualified, so the album-level helpers are the odd ones out. This is a naming and organisation need, not a behaviour bug.

I'll put these functions in a namespace called `album`. In the source files I'll define them as `album::ReadCutListFile`, `album::PlaceCutListSide` and so on, and leave the bodies alone. A qualified out-of-namespace definition only compiles if the header already declares the function inside `namespace album`. That is useful: a drifted signature becomes a compile error, where before it would have quietly added a new overload. So the headers have to change first, wrapping the declarations in the namespace. The file-local helpers in the anonymous namespaces (`SameFile`, `LowerCase`, `JoinTimes`, `Inside`) stay where they are. Unqualified lookup from inside an `album::` definition still reaches them through the enclosing scope.

At the call sites I could add `using namespace album;`, or a few using-declarations, and leave the calls untouched. I'd rather qualify each call explicitly. That matches the `model::` style already in these functions, and it keeps the cut-list layer visible wherever it is used, which was the point. The qualified names are longer, so some lines go past the column limit. I'll re-wrap those: the `WriteCutListFile` init-statement, the `PlaceCutListSide` and `MatchCutListSides` assignments, and the `MakeCutListSide` argument list.

The namespace name needs care. `FrameAlbum` has a member `album_`, and the trailing underscore keeps it apart. Several functions, though, take a parameter literally named `album`, for example `AlbumCutList(const AlbumInfo& album)` and `TakeAlbumFields(..., AlbumInfo& album)`. Inside those bodies the parameter does not hide the namespace, because the name before `::` is looked up only among namespaces and types. So a body could write `album::` without trouble, and the bodies stay as they are. I'll still check for other locals or parameters named `album` that might later need a qualified call. The types `CutListData`, `CutListFormat`, `CutListResult`, `SideLength`, `PlacedSide` and `CutListSide` are still used unqualified in both callers. Unless I move them too, they stay where they are. I'll decide that in the header and keep both sides consistent.

Every other user of these functions has to be updated: the GUI frame, the CLI loader and writer, and probably the unit tests for cut-list reading, placement and matching. Anything that calls them without qualification will fail to build, which makes the missed spots easy to find. The rest of `WriteCutLists`, past the `ReadSideLength` call, probably needs the same treatment for `MakeCutListSide`, `WriteCutListFile` and `TracksLeftOut`.

Nothing should change in behaviour. Extension handling, the same-file refusal in `WriteCutListFile`, the Cue track limit notice, placement errors and the merge of album fields all keep their logic. The existing tests should pass once their calls are qualified. If I add anything, a small check that the qualified entry points still round-trip a cut list, written and then read back in both formats, would pin down that nothing was lost in the move.